The dimension panel's lock rule is not available as a widget-free rule. The panel should be editable only while the basic case is the only case, and locked once there are two or more. The rule should be stated and tested apart from the widgets, so it cannot drift unnoticed.

The test file already covers the widget-free form rules: symbol splits, value labels, the number field's formatter, case labels, and the dimension panel's precisions and result texts. It does not yet cover when the dimension panel gets locked. The rule is simple. With only the basic case present, the panel stays editable. Once a second case exists, changing dimensions would no longer match the cases already defined, so the panel has to lock. I am putting this in a small lock-policy header under a locks namespace. Any widget code that currently decides this probably needs to call it instead, and I still need to look at where that decision lives today.

The test should pin the boundary exactly. One case means unlocked, two means locked, and a larger count such as five stays locked. That makes the threshold "more than one" and not a specific count. I am using the same table-driven style as the other tests here, streaming the case count into the failure message.